Delivering a long health message as HL7 is slow and uses a lot of memory. The report text is copied many times while it is escaped into the OBX segment, and the finished batch is kept as separate segment strings that the caller then has to join again. For a message of many megabytes this adds up. I want the HL7 batch to be produced as one delivered document, fed directly from the message text, so that a long report is held about once. The output must stay byte for byte the same as today, and BuildHl7 must keep filling its segment lines.

Today EscapePitText concatenates every report line (numbers 100 to 390) with a CR LF after each. It then runs seven ReplaceText passes over the whole text, with backslash first so the added sequences are not escaped again. It wraps the result in \.nf\ and \.fi\. BuildHl7At then glues that into the OBX segment and runs StripChars over the whole segment to drop stray CR and LF. For a large report that means roughly nine full copies of the text, each held while the next is built. After that, Hl7Lines holds the segments, and the composer presumably joins them again into the document it sends.

The fix for the escaping is one pass per line, appended into the caller's buffer. None of the seven sequences contains a character that a later rule would rewrite, so the order no longer matters and a switch on each character gives the same result. I have to reproduce the CR/LF rules exactly. In the old text, any CR LF became \.br\, including one inside a line. Any lone CR or LF left over was then stripped. So within a line, CR followed by LF emits \.br\ and skips the LF, and every other CR or LF is dropped. Then \.br\ closes the line. I checked the boundary cases. A line ending in a bare CR used to form CR CR LF with the added break, which gave CR plus \.br\ and then the CR was stripped. A line starting with LF is not a report line, so it was left out altogether. Both come out identical under the new rule. IsReportLine should take a string_view so it can read lines that arrive as views.

The bigger gain comes from how the report lines arrive. The composer is moving to emitting wrapped lines through a LineSink straight from the message text, and it will no longer build PitLines. I could make it fill a vector first and keep the current BuildHl7At, but that reintroduces the copy I am trying to remove. Instead, the new document builder takes a callback that feeds report lines into a sink, plus a size hint used only for reserve. It writes FHS through OBR with CR LF after each, then the OBX prefix, the escaped lines, the OBX tail, BTS and FTS, all into one string.

BuildHl7At stays as the entry point for tests and for TPitFile::BuildHl7. It feeds PitLines into the builder with a hint of zero, then splits the document with ForEachLine into Hl7Lines. That keeps one implementation for both paths. EscapePitText stays too, now built on the same per-line helper.

There are two edge cases. The splitting step needs a look: ForEachLine must split on CR LF and must not produce an empty trailing segment after the final FTS. Otherwise Hl7Lines would gain an extra entry. Also, the header segments are not stripped, so a CR or LF inside one of those fields would now split it into two entries. That probably cannot happen once Hl7Escape has run, but I should confirm it. The header also needs the function and string_view includes and the PitWriter header for LineSink.

Tests should pin EscapePitText on inputs containing each special character, an embedded CR LF, a lone CR, a lone LF, a trailing CR, and lines outside 100 to 390. Hl7Document should equal the join of Hl7Lines with CR LF after each segment. Hl7Lines should keep its ten segments, and the size hint should never change the output.